When a picked video is played from a copy under a different name, the proposed export name is wrong. That copy may be named apart from another card's file of the same name, or be a playback copy of a file the player cannot play. The name should come from the file the user picked, without that file's own extension.

Today proposedFileName takes video.displayName() and strips "." plus video.fileType from it. fileType is the type of the copy in the data folder. Once the record carries sourceFileName, which the importer now sets, the base may be the picked name while the type is still the copy's. A picked "Trailer.avi" has a copy "Trailer-norvelin.mp4" with type mp4, so ".avi" never matches and stays in the base. So when sourceFileName is set, I strip the suffix of that name, lowercased, using QFileInfo. When it is empty, I keep using fileType.

The removal stays case-sensitive, so "Talk.AVI" keeps ".AVI" in its base, the same as "Clip.MOV" does today. The extension of the output is unchanged: mkv when there are groups, otherwise the copy's fileType. Tests should cover a copy named apart ("C0001-…mp4" gives "C0001-Norvelin.mkv"), an avi played through an mp4 copy (with and without groups), and the uppercase suffix case.